When the diary holds a school year that starts in autumn, searching from a given week compares raw week numbers. A search from week 40 never reaches spring weeks such as week 5, even though those weeks come later in the school year. The search should follow the school year's own order of weeks.

The search's findNext accepts a hit only when s->record.week >= s->startWeek. In a calendar-year table that is correct. In a school year built by buildSchoolYearTable starting at week 36, though, the spring weeks (1, 2, …) have numbers lower than the autumn ones but come after them. So a search started in autumn skips everything after New Year. The day table already lists weeks in the school year's order, seven entries per week. While building it, I can record each week number's position (index / 7) in a 54-slot array and expose a lookup that returns -1 when the table is not a school year or the week is missing.

The search then compares positions when both weeks have one, and otherwise falls back to comparing raw numbers. Weeks outside 1–53 yield -1 from the lookup. The search file needs the day_table header. A test with a school year starting at week 36, records in weeks 36, 5 and 41, and a search from week 40 should find 5 and 41 but not 36.